On PostgreSQL, a receipt being saved and an audit of another document for the same day and goods, running side by side, block each other and can deadlock. Both should commit without waiting, and the per-goods, per-day sums should stay exact and hold both changes.

Today the PostgreSQL row triggers upsert straight into goodsdaysums with ON CONFLICT. Each sums row then stays locked from the document's first line until its commit. A save touches goods in line order and an audit touches them by goods, so the two take the rows in opposite orders. The audit waits on the save, and when the save's next line comes in, they deadlock. SQLite has no such trouble because its writers take turns. So I keep immediate updates there and change only PostgreSQL. I don't want to just retry on deadlock, because the save would still hold the rows for its whole life.

The plan is for the row triggers to append deltas to a keyless pending table in an internal schema, since appending never waits. A deferred trigger then folds each transaction's deltas into the sums at its commit, in one upsert in key order. That keeps the rows locked only during the commit and gives every transaction the same lock order. I also drop the document's ID from the watched columns, ZBID on the lines and ID on the header. It changes only when a new document takes its number, with header and lines moving together, so no sum moves. The header comment should say all this. A test should run a save and an audit of the same two goods on separate connections, each with a time limit, commit both, and check the sums are exact.